When playback reaches the end and a seek arrives right around that moment, for example from the finish callback itself, the player can ignore it. The reader stays parked until the next seek or stop. Any seek made once everything has drained should wake the reader and resume playback.

At end of file, ReadThread pushes empty packets and calls WaitForDrain. That function snapshots seekGeneration_ under wakeLock_ and returns true once both decoders have drained. The thread then logs, may call finish_ without holding the lock, and re-takes wakeLock_. Only then does it read seekGeneration_ again as the value to wait against. A seek that bumps the counter in the gap after WaitForDrain releases the lock becomes part of that new baseline. The wait predicate then stays false and the reader sleeps through the seek. A seek made from inside finish_ hits this every time.

I want the idle wait to compare against the generation WaitForDrain started from. So WaitForDrain will hand that value back through an int& generation parameter, and ReadThread will use it instead of reading the counter again. Holding wakeLock_ across the finish callback would also close the gap, but it risks deadlock if the callback seeks. I need to update the declaration and its comment in the header. A test should seek from inside the finish callback and check that the reader resumes.